The desktop keyboard tests reach straight into the main window's raw control fields by their old cryptic names (txtLvMin, cmd_k, cmbSWork, txtSExpk, txtWorkList, MenuFile and so on), and they switch pages by calling the tab click handler with a bare number. The calculation page and the window shell are being reorganised, so those fields will no longer be public members of the window. The tests must keep checking exactly the same keyboard, paste, wheel and layout behaviour, but reach the controls through readable names, so that further restructuring of the window does not break them.

Today each test in DesktopKeysTest takes the MainWindow and uses its public members directly. The level range fields, the calculate button, the result list, the work and product combo boxes, the steps field, the runs button, the materials box and the file menu are all plain fields such as txtLvMin, cmd_k, txtWorkList, cmbSWork, cmbSName, txtSExpk, cmdSExp, txtSset and MenuFile. Pages are switched with cmdTab_Click(2). The window size test does the same thing with MenuShowData and frmSet. All of this ties the tests to the window's internal layout and to names that say nothing about what the controls do.

The calculation page's controls and the shell's menus and page frames are moving out of MainWindow's public surface. Once they move, these tests no longer compile. I want one place that knows where each control now lives and gives it a descriptive name. The tests then use only that place. A small test-side header, mainwincontrols.h, with wmtest::calc(w) for the calculation controls and wmtest::shell(w) for the file menu, page widgets and tab actions, does this without making those pointers public API again. For switching pages I use w.runTabAction(wm::TabAction::CharacterPage) instead of the magic 2, so the intent reads clearly.

I could have kept thin forwarding fields on MainWindow under the old names. That would leave the coupling exactly where it is now, and every new control would need another public field. I could also look widgets up by objectName, but that breaks silently when a name changes, and it loses the types the assertions depend on, such as QPlainTextEdit for the multi-line Tab check and the combo box for wheel handling. A typed accessor struct keeps compile-time checking.

Not everything moves. The character page members, cmdPCData, txtWeight, txtPC and chooseWorkSet, stay on the window, and the tests keep using them directly. The window size test maps page indices onto tabs with wm::TabAction(page). That relies on the enum values lining up with the old menu indices, so I need to check those values. The frame for a page is now chosen as calculationPage when page is 1 and characterPage otherwise. That assumes the test only ever iterates over those two pages, which I should confirm against its data rows. The static_cast is there only because the two page types differ.

Behaviour has to stay identical. Enter in the start level field moves focus along until it reaches the calculate button. Pressing the button writes "Lv.005～Lv.006までの必要経験値" and returns focus to the start field. Keypad Enter on the list button produces "Lv.199". The runs button reports "ウサギの肉 を 4 回分". Alt+F triggers the visible button's message, while F10 and Alt+F on the character page open the file menu. A paste into the level field keeps "123". Wheel events are ignored unless the combo box has focus. The materials box shows 4 blocks.

No assertion changes meaning, so the existing tests are the pin. Every expected string, count and focus target stays the same, and only the route to each widget changes. If the accessors pointed at the wrong widget, say the result list instead of the materials box, the focus comparisons and text checks would fail. That makes the tests enough to confirm the mapping is right. Both test files have to include the new header and use the same accessors, so the two stay consistent.